Several control-file refusals end the run with a bare headline that gives no reason. "Input error for P 3 in control" does not say which cell or limit is wrong. The Manning's factor error for W 5 does not say which value was rejected. The W 5 count and index errors do not say what went wrong. Each message should name the bad value and the allowed range, so that users can fix the input without guessing.

At present readP3 checks the monitoring cell's i, j, k against xnumber, ynumber and znumber through atMost, and the class against 0 to lnumber. It then fails with only the headline. readDataSetW5 lumps an unreadable count together with a negative count. It also lumps an unreadable index together with an out-of-range one, and the Manning check reports the index but not the value. I keep every headline word for word and add a second line after a newline. That way anything that matches on the headline still holds. I also split the combined conditions so each cause gets its own sentence. The P 3 line prints the cell, its class, and the bounds i 1 to xnumber+1, j 1 to ynumber+1, k 1 to znumber+1 and class 0 to lnumber. I widen those sums to long long so a huge grid cannot overflow the printed limit. The W 5 index line gives the position n+1 of count, the value, and the range 0 to xnumber+1. The Manning line prints the value with %g against 1 to 180.

Every test that expects the old exact text has to change. That covers this end-of-run suite: the W 5 case with 0.5 and the P 3 cell 7 5 5 of class 2 beyond G 1. It also covers the record tests, the grid-change refusals and the hostile-input cases. The tests should pin the full new text, including the computed bounds for each grid, and the separate messages for a non-integer count and a negative count.